Several test suites each carry their own hand-written way of running a command line and collecting its exit status and output. Some use popen, some use std::system with temporary files. Each copy handles failure, stdin and stderr slightly differently, and the result structs name their fields differently: the launch tests call it `output` while the others use `out`. I want one shared way for tests to run a command and get its status, standard output and standard error, with every suite using it, so a fix or improvement lands once and the tests read alike.

The launch tests build a command line in RunProgram. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, adds the caller's variables, and appends " 2>&1". It then runs the line with popen, reads it in 4096-byte chunks into a local Outcome, and maps pclose's raw status through WIFEXITED and WEXITSTATUS. Anything other than a normal exit becomes -1. Near-identical code lives in the golden render test, the torvelbutton tool test, the render tool fixture, the docs and readme tests, the CLI VettrixRun fixture and its Hostile subclass. Those copies differ in buffer size, in whether stderr is merged or kept in a file, in whether stdin is /dev/null or a file, and in where temporaries go.

The cause is plain duplication, so I am moving the runner into a support header, tests/support/run.h, next to files.h. It gets one result type, vx::support::Outcome, with status, out and err. It also gets two entry points. RunCommand runs a line and keeps stdout and stderr apart, which is what the docs test already wanted. Shell does the same inside a given directory and can feed an input string to stdin, which is what VettrixRun and the readme test need. I could have kept popen as the shared mechanism, but popen only sees stdout. The suites that need stderr separately would still need their own file juggling. Redirecting both streams to files covers every caller, and callers that want them merged still append " 2>&1" themselves.

In this file I keep RunProgram as a thin wrapper, because the display-clearing env prefix is specific to the launch tests. It returns RunCommand's result directly. Since the command still ends in 2>&1, err stays empty and out holds both streams. I note that on the using line so a reader doesn't look in err. The field rename from output to out then runs through every test here: the no-display message, the stale display, the usage text, the form-file errors, the picture bombs and the screenshots. A few expectations rewrap onto fewer lines because they get shorter. The expected strings and statuses (2, 64, 0, 1) stay as they are.

I need to check a few edges. The old popen path returned status -1 and empty output if popen failed. The golden test even said "cannot start the tool" in that case, and now it only reports "the tool failed" with whatever out holds. As long as a failed start yields a non-zero status, the assertions still fail loudly. A signal-killed child must still come out as -1 rather than a signal number; I should confirm the shared helper keeps the WIFEXITED mapping. Stdin is another point. The popen runners inherited the test's stdin, whereas the system-based ones used /dev/null or a file. If RunCommand closes stdin, vettrix and vettrix-window probably don't care, but I should look. The Hostile runner relies on its ulimit and timeout prefix, and the 124 status from timeout, passing through unchanged. Shell wrapping the command in a subshell should preserve that.

The other suites change with this one. ToolRun and the torvelbutton Tool become aliases or users of Outcome. The render tool fixture moves r.err into its err_ member. VettrixRun and Hostile copy status, out and err into RunResult. The readme test drops its local Shell in favour of the shared one, and the docs test's Shell becomes a wrapper around RunCommand. Each, apart from Hostile, gets the new include.

As for tests, the existing suites are the check. Every launch expectation should pass with identical status and message text. The render tool's err_ should still hold only stderr, and VettrixRun's stdin input should still reach the program. A bad command should still give a non-zero status with its text in out or err as requested.